The 25-minute-side gap-tracking benchmark should report how much CPU time one analysis takes, as a percentage of the side's length. Today that figure goes through the library's rate and invert handling, which makes it hard to read or trust. Please report it as a plain percentage under a name that is easy to use in tools.

BM_TrackGapsOf25MinuteSide currently builds "share_of_side_%" as a benchmark::Counter. Its value is iterations × kSideSeconds / 100, flagged kIsRate | kInvert. The percentage only comes out right if the library divides by the CPU time it measures and then inverts. The console probably shows it in rate form with a per-second suffix and scaled units, so it doesn't read as a percentage. It also depends on rate and invert rules that are easy to misread, and the '%' in the key is awkward for CSV and JSON consumers.

I'll measure CPU time myself. I take std::clock() just before the state loop and again after it, convert with CLOCKS_PER_SEC, divide by state.iterations() and kSideSeconds, and scale by 100. The counter becomes a plain value under "percent_of_side". std::clock covers process CPU time, which fits this single-threaded loop. Any scripts that read the old key need a look. A check should confirm the value matches 100 × the reported CPU time per iteration ÷ kSideSeconds.